The skinned dialog base class talks to GTK and cairo directly. It sets the title and icon through gtk_window calls, builds a CSS provider for the dialog font, moves template widgets inside a GtkFixed, and paints with raw cairo calls. That ties every skinned window to one widget library. It also spreads window-system details through skin code that should only care about the configured look. The dialog should build, place and paint its labels, pictures, buttons and template slot through the project's own toolkit layer. It should look and behave the same as before.

Right now CZelCommonDlg does the window-system work itself. ApplyWindowSkin sets the title with gtk_window_set_title and the icon with gtk_window_set_icon. It loads the background into a cairo surface and reads its size with cairo_image_surface_get_width and _height. It then sizes the client through SetSheetSize, gtk_window_set_default_size, gtk_window_resize, CenterOnScreen and a queued redraw. ApplyDialogFont turns the WindowFont into a CSS string with the local FontCss helper. It attaches that CSS to the window and to each direct child of m_client. PlaceControl(GtkWidget*) moves a widget within its GtkFixed parent. RenderClient paints the background, then uses cairo save, translate, clip and restore to paint each control. It also reads m_slot1000's position off the container to fill it white. All of this belongs in the toolkit layer.

The cause is that this class sits at the wrong level. It knows GtkFixed child properties, style providers and cairo state. A host or another backend has to go through GTK to do anything with it. Other skin controls are moving the same way: CZelRadioButton now takes a toolkit::Image and paints onto a toolkit::Canvas. The dialog has to switch to those types too, or it cannot pass its background to them.

My plan is to push each GTK sequence behind a method on the toolkit window. SetTitle, SetIcon, SetClientSize, SetDialogFont, PlaceTemplateControl(id, rect) and TemplateControlRect(id) cover them. The dialog keeps only what it decides: which file, which rect, which colour. A thin adapter that still hands out GtkWidget* is the more obvious route, since TemplateControl already exists. It would keep every caller bound to GTK, though. So I replace PlaceControl(GtkWidget*, ...) with PlaceTemplateControl taking the template id. Callers then never hold a widget. The FontCss logic, including dropping quotes and backslashes from the face name and rounding the weight, has to move with SetDialogFont and not be lost. The notes about default size and shrinking a non-resizable window, and centring, belong inside SetClientSize now.

Painting becomes canvas.Fill then CopyImage for the background. Each control is wrapped in PushRegion(control->Rect()) and PopRegion. I assume PushRegion both translates and clips, as the cairo code did. The template slot is filled with kWhite only when TemplateControlRect returns a rect. That function should return nullopt for an invisible slot, matching the old gtk_widget_get_visible check. If m_window is null, the slot is not filled. The static DrawClientThunk goes away, and the window's own draw path has to call PaintBackground instead. PaintBackground loses its const.

Other pieces have to change with this. COwnedSurface becomes COwnedImage. Controls are created on ClientParent() rather than m_client. CaptureBackground takes the Image itself, not .get(). CreateSolidBackground takes toolkit::Image&. The header comments about ClientArea, TemplateControl and XWindowId turn into ClientParent, Window/HostBrowser and NativeWindowId. The test's OnInitDialog has to call PlaceTemplateControl. The tests reach the GtkWindow through a test::Toplevel helper, because Window() no longer returns one.

Tests should pin down several things. The icon is still set. DialogFont still matches the configured font. Controls get their ids in the same creation order. PlaceTemplateControl moves and resizes slot 1000 for ITEM1, and returns false with the slot left in place when there is no entry. The client size should follow the background image when SheetSize is missing, and follow SheetSize when it is there. A rendered client should show white where the slot is and the button face outside a smaller background.